Today every registry call on a hive runs in its own short write transaction on one shared SQLite connection per hive. A caller has no way to group several reads and writes into a single unit that other processes see whole or not at all, and no way to read a consistent snapshot across several calls. We want a thread to be able to open a transaction of its own on a hive. All of that thread's calls on the hive go through it until it is committed or rolled back. Other threads are not disturbed, and a transaction left open when its thread ends is rolled back.

Right now a Hive owns exactly one connection, db_, with its cache of prepared statements in stmts_ and a writable_ flag. Every call goes through db() and stmt(), and WriteTxn wraps each change in BEGIN IMMEDIATE on that connection. close() finalizes and closes only when pid_ matches the current process; after a fork it just forgets the handles. That one connection is shared by every thread under g_lock, so an open SQLite transaction on it would leak into other threads' calls. A per-thread transaction therefore needs its own connection.

I'll pull the connection and its statement cache into a Connection struct with close(owned), so the fork rule lives in one place. The hive's main_ becomes one instance, and each Transaction carries another plus a write flag. Hive keeps a map from std::thread::id to unique_ptr<Transaction>. db() and stmt() resolve through a private current() that prefers the calling thread's transaction, and writable() likewise prefers the transaction's write flag. Existing callers then pick up the transaction's connection without being touched, and that is why I prefer this to threading a connection through every call. isOpen() goes away because it only looked at the shared handle. A read transaction on a hive with no file yet gets no connection and sees every root empty. ensureOpen reports ERROR_FILE_NOT_FOUND for it, and ERROR_ACCESS_DENIED if asked to create inside a read transaction.

Starting a write transaction can block on other writers, so it must not run under g_lock. I'll add a static StartTransaction that works from the path alone, with adoptTransaction and releaseTransaction to hand the result in and out under the lock.

Edge cases come from this. Inside the thread's own transaction a single call becomes a savepoint, so a refused call leaves the transaction intact. Another thread's plain write must wait for a same-process writer to finish: it waits on a condition variable with a timeout, then reopens, since the hive may have been replaced meanwhile. After fork, the parent's transactions are dropped without touching the file. A thread that exits with a transaction open rolls it back.

Tests should pin down several behaviours. Uncommitted writes are invisible to other threads and processes. Rollback discards them. A failing call inside a transaction keeps earlier changes. A concurrent writer waits rather than failing outright. Thread exit rolls back.